On Windows, when a batch job's console window is closed, the user logs off or the machine shuts down, the system ends the program within a few seconds. The spreadsheet applications the job started can then be left running after it. Anything that must not outlive the program should be ended before Windows kills the process.

Today the Windows console code installs onControl only from onConsoleStop. For every event it either returns FALSE when no stop callback is set, or turns the event into SIGINT or SIGTERM and returns TRUE. Close, logoff and shutdown are treated like any other stop. But Windows ends the process once the handler returns from those events, or a few seconds in, so the orderly stop never gets to end the spreadsheet applications. I am adding an onConsoleClose hook, called synchronously and first in the handler for those three events. The batch runner registers endApplications there. If no stop callback exists, the handler still returns TRUE after running the close callback, and FALSE otherwise as before.

Both hooks may run, so the handler must be installed only once. A function-local static guards SetConsoleCtrlHandler. On Linux the function is empty, because the LibreOffice guard already covers every way the program ends. I also need to document that a program loading user32, as Qt does, gets logoff and shutdown only where the system still sends them. A test should check that the close callback runs for CTRL_CLOSE_EVENT but not for CTRL_C_EVENT.